The maildir store and the message-input reader talk straight to the disk through POSIX calls and std::filesystem. That means short reads, failed listings or failed renames cannot be simulated in tests. Both should go through the platform file-system abstraction so an in-memory file system can stand in for the disk and inject faults.

MaildirCore currently uses a local IsDirectory built on ::stat. It also uses a RenameNoReplace that tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when that returns EINVAL or ENOSYS. Those calls tie the core to the real disk. I want the core to hold a platform::FileSystem reference, files_, next to clock_. A files() accessor lets helpers such as the saver reach it, and a private IsFolder member replaces the free function. The no-replace rename semantics, where at worst both names exist and never neither, probably need to live behind the abstraction, so the new Rename path should be checked for that.

The input reader changes the same way. ListFolder takes the file system and returns a FileStatus, and Failure takes a raw errno code. Mailbox reading goes through a streambuf over a ReadableFile, so short pieces must still yield whole messages. Callers and constructors must pass the file system in. Tests should pin down reads three bytes at a time, per-call faults that become reported problems while the rest is still read, and folder links not being followed when reading recursively.